The fit window and the FFT window each draw the fitted formula as math text in their own way. They disagree when the formula cannot be typeset: the fit window raises an error, while the FFT window writes to the console and drops the text. Both windows should show the formula, and report a bad one, the same way.

Today renderFitFormula in fitArea clears fitw->axFun and turns off the axis and the frame. It places the LaTeX, wrapped in dollar signs, at 0.5, 0.4 in axes coordinates with font size 12, centred on both axes. It then draws mFun and throws Error with "The formula cannot be typeset: " plus the first entry of the figure's layoutErrors(). fftArea::showHideFunFFT repeats the same setup. It differs in that it asks the single Text for its layoutError() before drawing, prints the reason to std::cerr, and removes the text. The two copies already drift apart, and any fix to one misses the other.

I'll move this into one drawEquation(axes, canvas, latex) helper in analysis/widgets and call it from both places. The FFT file then no longer needs <iostream>. I have to settle on one failure policy. Throwing suits the fit path, whose callers probably handle Error already. I still need to check that the FFT caller copes with a throw instead of silently dropping the text. A test should pin down that a valid formula gives a single centred text with no axis or frame, and that a formula the typesetter rejects behaves the same in both windows.